Files stored in the mailbox do not carry enough to check them. Each part's mail tells nothing about its own content hash, or about the whole file's size, hash and modification time. So the listing can only report the mails' sizes, and a download cannot tell whether it got back what was sent. Each part's mail should carry its attachment's SHA-256 and the file's own size, time and whole-file SHA-256, and the listing should show these. For a folder, the whole-file hash is taken over its set of volumes. This needs an end-to-end test against the mailbox drive.

The fixture's upload helper builds an ItemInfo from a name, a list of part files and an encryption flag, then creates the item in one step. That is enough for the existing tests. The new test, though, has to upload items with a size, a modifiedTime and isFolder set, and the helper gives no way to do that. I will split it: the old signature fills in the fields it knows and hands the item to a new Upload(const ItemInfo&), which does the CreateItem call and everything after it. Existing callers stay as they are. Adding more parameters to the old helper would only grow it each time a field matters, so passing the whole item is cleaner.

The sending side now computes per-part fields in PartFields. Each mail gets the part's SHA-256 and the modifiedTime as the file time. A folder gets the total size and the hash over all its volumes, computed once per set. A plain unencrypted file in a single part reuses the part hash as the file hash. The listing carries these into ItemInfo as originalSize, size, fileTime, partSha256 and fileSha256. Unit tests cover the listing and download checks separately. This test is about the round trip through a real mailbox.

The test uploads two items. The first is a six-byte plain file in one part. The second is a folder named 照片, so the non-ASCII name is exercised, sent as two volumes of 4000 and 1000 bytes. Both get the same modified time, built with a nonzero sub-second part so that any loss of precision in the header shows up. After ListWhenThere(2) I match each listed item by name rather than by position, since the listing order is probably not something to rely on. For both items I check four things: originalSize is set, fileTime equals what was sent, there is one part hash per part file, and each hash equals the SHA-256 of the matching local part.

For the plain file, size must be 6, the file's own size rather than the mail's, and fileSha256 must equal the hash of its only part. For the folder, size must be 5000 and fileSha256 must be the hash over both volumes in order. Using Sha256::OfFile and OfFiles for the expected values keeps the test tied to the same definition the sender uses. Each item is deleted at the end so later tests start from an empty folder.